The tier tables of まとめ割引 and 数量割引 and the choice list of the 品目編集 dialog each set their two column titles and split the list's width 60/40 with their own copy of the same code. That logic should live in one place, so the two lists keep behaving alike when the layout changes.

Today DiscountTable::SetTiers takes m_list's maximumViewportSize width, sets the two header labels, and resizes section 0 to 60% and section 1 to 40%. LineDialog::DoDataExchange does the same for m_choiceList, with the titles 品名 and 価格. Both run after the dialog has its size, which is why they read the viewport width at that moment. I want one free function that takes the QTreeWidget and the two titles. I am not making it a DiscountTable member because the choice list is not a tier table, and I am not passing raw Shift-JIS strings because the callers already convert them with FromSjis.

I declare the function in the header next to DiscountTable, with a comment saying it has to be called once the dialog is sized. Its declaration needs only the forward-declared QString and QTreeWidget. Only the file where the function is defined still needs the QHeaderView include. Because of integer division the two widths can add up to slightly less than the viewport width. That is unchanged from today. A test should check that after the call both lists have the right labels and the same section widths as before.